The sweep tooling can gather many runs into one combined CSV, but a single run's own folder gets no power summary. Someone who has just finished one run wants a small table in that folder. It should have one row per significance test that was enabled, giving runs, significant count, power with its Wilson confidence interval, mean FST and expected FST. A test that was off should not appear. If the run's report is unfinished, the command should fail and leave no table behind, so a partial result is never mistaken for a finished one.

Today the sweep collect path parses each point's summary report and writes a combined CSV whose columns depend on which tests were on. A chi2-only sweep never gets fisher columns, and an enabled fisher test gets significant, power, ci_low, ci_high and a null check. There is no per-run entry point. I plan to add a sweep_command module with a collect_run(dir) command that reads the report in a run folder (KORVEL.OUT here), builds the table with a separate RUN_POWER_CSV function from the parsed summary, and writes power.csv. Keeping the formatter separate from the file handling lets me test the "test that was off gets no row" rule directly on a PARSE_SUMMARY_REPORT result, without touching the disk.

The table layout is test, runs, significant, power, ci_low, ci_high, mean_fst, expected_fst, with one row labelled chi2 and one labelled exact. Power uses four decimals. The interval bounds should come from the same WILSON_INTERVAL and FIXED_TEXT helpers the rest of the code uses, so the numbers match what the sweep CSV reports. mean_fst and expected_fst repeat on each row. That makes the table a little redundant, but each row can then be read on its own.

For the edge cases, a truncated report (cut before the "Expected" line) has to make parsing throw SweepError before anything is written. That means parse first and write only after. The test should pin down the exact CSV text for the default report, which has 37 of 100 significant for chi2 and 41 of 100 for exact. It should check that no exact row appears when fisher is off. It should also check that a truncated report throws and that power.csv does not exist afterwards. A successful run returns 0.